The picture header cache has no sensible eviction when it fills up. When someone steps through a folder forwards or backwards, the headers of pictures near the one on screen should stay cached, so browsing does not keep re-reading headers it just had.

Right now m_headers maps a string key to a pair of PictureKey and PictureSource. Nothing in an entry records when it was last touched, so once the cache is full there is no way to tell which header is stale. Any eviction that ignores recency can throw out the neighbours of the current picture, and those are exactly the ones a user stepping back and forth asks for next. A simple usage counter is enough to fix this. I'll replace the pair with a small Entry struct holding the stamp, the source, and a std::uint64_t `used` value, and keep a running m_uses counter. I'll bump the counter on every remember and every answered lookup, and evict the entry with the lowest `used`. A separate LRU list would cost more bookkeeping than this cache needs.

I'll swap <utility> for <cstdint> in the header. The .cpp still needs a look: remember and the lookup have to set `used` and evict when full. A cache hit should refresh recency too, not only an insert. Tests should pin that after walking forward and then back, the pictures around the current one are still hits and the one used longest ago is the one evicted.